Parsing a time string matches the AM and PM markers case-blind only by the C library's tolower rule. A regional setting whose markers contain accented letters of the system's ANSI code page, such as "ÖS", fails to match when typed in the other case. Marker matching should follow the letters of that code page.

Today TimeReader::Matches folds each character with std::tolower on an unsigned char. That follows the C runtime's locale, not the Windows ANSI code page that the regional strings come from. So "ös" probably never equals the locale's "ÖS". My plan is for LocaleFormats to hold the comparison itself as a plain function pointer, sameTextIgnoringCase. Each LocaleSource supplies its own through a new TextComparison method, and ReadLocaleFormats copies it in when it is non-null. This keeps the parser free of Win32 calls. The Win32 source can upper-case both strings with CharUpperBuffA. FixedLocale, used in tests, can fold the Western code page's letters, skipping the multiplication sign 0xD7, so tests don't depend on the machine.

Before any settings are read, the default has to be an ASCII-only rule, SameAsciiTextIgnoringCase, defined alongside FormatSettings. Both the default and the Win32 comparison return false when the lengths differ. Matches still rejects an empty marker and a marker longer than the text that remains. A test should pin down that "\xD6S" matches "\xF6s", that "p.m." matches "P.M.", that "\xD6S" does not match "\xD6T", and that "AM" does not match "AMX".